The vertex instruction tests build programs that only write oT0 and never write oPos. The decoder now refuses any vertex program that never writes oPos, so every case in this table fails to assemble. The cases need to be valid programs again, so that they keep checking each instruction's result.

Each VsCase body is appended to "vs.1.1" and run through RunVs, and the test compares out.t[0] with the expected value. The stream rules are getting stricter: a vertex program that never writes oPos becomes an error at its last line. That means every body here would now stop at ASSERT_TRUE with that error, before any result is compared. The bodies themselves are fine; they just aren't complete programs.

The smallest fix is for the test to add a trailing "mov oPos, v0" after each body. The other option is to edit every case, which repeats the same line and makes the table harder to read. v0 is already an input, so the extra line does not touch oT0 or any register the cases inspect. I'll update the comment on body to say that the position write follows it. The failure message still prints only c.body, which is the part that matters.